The serial loop test only lives inside the ping dialog. Opening the ports, running each checked speed for the set number of cycles, sending the pattern buffer, reading it back, comparing and reporting pass or fail all sit in the window's own methods, tied to its signals and stop flag. That makes the test impossible to run or check without bringing up the dialog. I want the loop test to stand on its own and report through a small interface, so it can be driven and tested without a window. The dialog should behave exactly as it does now.

Today the dialog holds everything. `RunTest` runs on the worker thread. It emits `ResultsCleared`, builds the buffer with `PingBuffer` from the 17-byte pattern clamped to at most 10000 bytes, and refuses if the two ports are the same. It opens both at 9600, sets the destination's timeout constant for sliced reads, and then loops over the 12 speeds. For each checked speed it sends and reads in 12-byte slices with a 200 ms pause between them, counts mismatches, and emits `SpeedResult` as Passed or Failed. `Say` shows a system box, `Pause` polls `stopRequest_`, and a local `finish` closes the channels, clears `running_` and emits `TestEnded`. None of this can be exercised on its own, because it writes straight to the window's signals and reads the window's atomic.

I want to move the run into a loop-test class declared in the portlooptest header. That class owns the stop flag, the pattern, the limits, the speed table and the slicing. It reports through an events interface with four calls: cleared, LED text, a per-speed result, and a message. The dialog supplies a small private adapter, `TEvents`, that turns each of the first three calls into the queued signal it already emits. The message call goes to the same `SystemBox` with the ping caption. I prefer this to keeping `RunTest` and only passing in callbacks, because an interface object gives a test a fake to record into, and keeps the serial code free of Qt widgets.

Inside the dialog, `kSpeeds` becomes a reference to the shared speed table, and the spin box range uses the shared max length, so the two cannot drift apart. `ButtonRunClick` resets the loop instead of clearing `stopRequest_`. The worker lambda calls `Run` and then clears `running_` and emits `TestEnded` itself. Every exit path used to go through `finish`; now the end-of-run bookkeeping happens once, after `Run` returns, whatever path it took. `StopTest` calls `Stop`, stops the worker, waits, and resets. Closing the channels must now happen inside `Run`, and I need to make sure every early return there still closes what it opened.

Order matters. `events_` is declared before `loop_`, so the adapter exists when the loop is built with a reference to it. Both are declared before `worker_`, so the worker is destroyed first, and a running test is waited out before the objects it uses go away; `done` also calls `StopTest` first. The result is passed across as an int, so the loop's result enum has to keep the same values as `TResult`: 0 for not tested, 1 for passed, 2 for failed. The header drops `PingBuffer` and the run struct, so anything else that used them probably needs a look. The header also needs `<memory>` for the unique pointers.

The behaviour to preserve exactly: the same-port check comes before any port is opened. If either port fails to open, both are closed and the cannot-open message shows. A write failure is reported once per speed, and the remaining cycles of that speed still run. A read failure marks the speed failed with empty error text. A mismatch count appears only when neither a read nor a write failed. The LED shows the cycle number and then the end text. A stop is noticed between slices, so it takes under a second.

A test should drive the loop with a recording events object. It should check that the same port produces one message and no results, and that the buffer repeats the 17-byte pattern and clamps its length. It should check that a stop during a run ends it with the channels closed, and that Reset lets a second run proceed. Where the port calls can be faked, it should also check the Passed and Failed reports per speed, including the mismatch text.